In the main window's menu handler, the Converter entry and the Joiner/Splitter entry each carry their own copy of the same steps. Those steps settle the destination path before the tool opens: add a trailing slash to the typed path, make it the newest entry in its history, and keep the typed text in the box. Because the copies are identical, they can drift apart when one is edited. The steps should live in one place inside the handler, and what the user sees should stay the same.

In m_cMenu_Click, the Converter branch and the Joiner/Splitter branch run the same seven statements. Each one sets a wait cursor and gives m_txtToPath a trailing slash through WithTrailingSlash. It then calls RangeComboLast and keeps the current text. After that it calls FillCombInLast and puts the kept text back before restoring the cursor. Only after this does each branch check CheckListNotEmpty and open its dialog. The copies match exactly, so a fix made to one could easily miss the other.

I'll put the sequence in a local lambda at the top of the handler that captures this, with a short comment saying what it is for. Both branches will call it at the point where the inline code sits now. That keeps the order the same: the destination is settled even when the list is empty and the branch returns early. A lambda fits better than a new member function, because only this handler uses the steps and the header can stay as it is. Other parts of the project are doing the same kind of cleanup, for example the list-provider helper for the tool windows, so this matches that direction. The lambda must keep the save-and-restore of the typed text around FillCombInLast, because refilling the combo probably changes its edit text.

No behaviour is meant to change. The Converter, Joiner or Splitter entry should still leave the box holding the path with a trailing slash and list that path as the most recent history entry. This should also happen when the list is empty and the tool does not open. The cursor must not be left in the wait state.